Bisection changes the control record it is given while it runs: it switches the coarsening scheme, the coarsening target and the heavy-vertex flag, then puts some of them back at the end. Callers cannot rely on the record reading the same afterwards, and the vertex-weight limit the bisection actually used is lost. I want a bisection that leaves the caller's record exactly as it was, reports the limit it used, and reads the caller's options from a validated, read-only set. The tests should drive options through that set and check that the record comes back unchanged.

Today the tests set options straight on the control record as plain ints: ctrl.VCycle, ctrl.Nruns and ctrl.Seed. Hypergraph_Bisection__ takes a non-const CtrlType and, between trials and V-cycles, rewrites CType, CoarsenTo and HeavyCells. The existing test, SchemeAndCoarseningLimitAreRestored, only checks that CType comes back as given, CoarsenTo as 100 and HeavyCells as 1. So any other field the bisection touches can leak to the caller unchecked. The vertex-weight limit it computes is kept nowhere the caller can read. ComputeMaxCellWgt__ also writes the heavy flag into ctrl->HeavyCells as a side effect.

The cause is that one record mixes two things. It holds the caller's options, and it holds thresholds the algorithms change as they go. I am splitting the caller's options into their own record under ctrl.opt. It is filled once when options are read and only read after that. VCycle gets named values (no, end, for-min, all), so WantsVCycles can switch on names instead of 2 and 3. Hypergraph_Bisection__ and its helpers (FM, MultilevelTrial, CarryToFullGraph, EndVCycles) take a const CtrlType. The bisection does its scheme switching on a record it owns and hands the limit back through a new int* out-parameter. ComputeMaxCellWgt__ returns the heavy flag through its own out-parameter instead of writing into ctrl.

The code suggests another route: keep the save-and-restore pattern and add the missing fields to it. I reject that. Every new field or early return is another chance to forget a restore, and the compiler cannot help. A const parameter makes the compiler enforce "no phase changes an option". It also makes the test's promise hold by construction, not by bookkeeping.

Several details need care. The tests cast int loops to the enum with static_cast. That is only sound because the values 0 to 3 keep their old meanings, so the enum must number them exactly so. The ComputeMaxCellWgt__ tests can pass &ctrl.HeavyCells as the out-parameter, so their assertions on ctrl.HeavyCells stay as they are. That includes the hand example: 18, with heavy 1 and then 0. It also includes the case where a CoarsenTo below one counts as one, giving 20. The rename to the opt fields has to reach every test that sets Nruns, VCycle or Seed, including the instance tests and the V-cycle policy tests. Outside this file, every caller of Hypergraph_Bisection__ needs the extra argument and probably wants the reported limit. Comparing whole records also needs an equality operator on CtrlType, not just on the options record.

The replacement test should pin down the promise exactly. I set VCycle to all, Nruns to 2, and put a deliberately bogus -7 in ctrl.maxcellwgt. Then I copy the record, run the bisection for CType 1, 3 and 5, and expect the record to equal the copy. The -7 catches a bisection that stores its limit back into the record. I also expect the reported limit to equal ComputeMaxCellWgt__ on the same vertex weights, with the heavy flag coming out as 1 for this graph.

The rest of the suite should keep its meaning unchanged. The same seed still gives the same partition and cut. Each VCycle policy still runs the same trial counts. Every scheme still gives a balanced bisection with an exact cut. These tests show that moving options into a read-only record changes no behaviour, only where values live.